Events can sit in the page event queue with nothing to send them: a delivery that no page takes gets no answer, so what remains waits for some later event. Delivery should drain the queue, and that depends on the queue's `take`, `size` and `empty` staying right when an event has been dropped from the middle.

`deliver_waiting` takes one batch under `events_mu` and writes it to each app page that listens to its names. If no window listens, or none shows an app page, nothing is sent and no batch answer comes back, so the rest of `waiting` stays there until another push sets delivery off. In the shell I will loop: take a batch, note whether `waiting` is still non-empty, and go again. That loop now leans on the queue's bookkeeping much more than before, because whether it goes again rests on what `empty()` says.

What worries me is a bounded name dropping an older event that sits between others. When a take's size limit ends just before that dropped slot, or when a take runs across it, the queue must still give back the live events in order and report a `size()` that leaves the dropped one out. The existing test only covers drops at the ends. So I add a case with `a` bounded to 1 and `a:2` dropped between two `b` events. `take(1)` should give only `b:1` and leave size 2. `take(3)` should pass over the gap, give `b:3`, and stop before `a:4`, leaving size 1. A last drain should return `a:4` and leave the queue empty.